Location tracking costs too much on ordinary documents. The parser records a location at many small steps, so the text between two records is usually only a few bytes long. Counting columns there goes byte by byte, and only runs of eight or more ordinary bytes get the faster word-at-a-time scan. I want short spans to be counted as quickly as long ones. The rows and columns must stay exactly as they are today for tabs at any tab size, for CR, LF and their pairs, for other control bytes and for bytes with the high bit set.

`VexaParsingData::Stamp` walks from `stamp` to the new position and switches on each byte. Cases 0, '\r', '\n' and '\t' are special. The default case counts a run of ordinary bytes. It steps past the first byte, then reads eight bytes at a time while at least eight remain before `now`. It flags any byte below 0x0E with the usual subtract-and-mask trick and, on little-endian GNU builds, jumps to the lowest flagged byte. Whatever is left, and every span shorter than eight bytes, goes through the byte loop that stops at bytes up to '\r'. Stamps come in small steps, so that byte loop is the common path. The word scan almost never runs.

The bytes before `p` are already-consumed text and are readable, back to where the text starts. So when fewer than eight bytes remain I can read the eight bytes that end exactly at `now` and shift away the flags of the bytes that lie before `p`. That needs the start of the text, so `VexaParsingData` gets an `origin` member, set in the constructor next to `stamp` and declared in the header. I'll put the scan in a helper, `FirstControl(p, now, origin)`. It returns the first byte below 0x0E in [p, now), or `now`. A full word is read at `p` while eight bytes remain. The overlapping word ending at `now` is used when the text since `origin` has at least eight bytes. Only a span that ends fewer than eight bytes after `origin` falls back to a byte loop. `Stamp` then adds the whole distance to the column in one step, stops if it reached `now`, and otherwise switches on that byte.

I could instead keep the run counting inside the default case and only add the tail read there. But then the first byte of every run still goes through the switch, and the two halves of the logic would have to agree on the same threshold. Moving the scan in front of the switch means one path handles runs of every length. The default case shrinks to one column and one byte.

The borrow in the trick needs care. Within a word the lowest flagged byte is exact, but a byte above one that borrowed can be flagged falsely. With the tail read, the byte that borrowed may sit before `p` and get shifted out, so the lowest flag that survives can be a false one. That is harmless if the caller treats any flagged ordinary byte as a single column, and the new default case does exactly that. A real flag is never missed, and a false flag can never land on 0, '\t', '\n' or '\r', because those bytes really are below 0x0E. Other low bytes such as 0x01 also take the default case and count as one column, as before. Bytes 0x80 and above are never flagged, because `~word` clears their top bit. If `p` already equals `now`, the helper returns at once and does not read anything. On big-endian targets and other compilers only the byte loop is built, so `origin` is unused there.

The tab case and the CR/LF handling keep their current behaviour, and I only change how the helper delivers bytes to them.

The test should compare `Stamp` against a plain byte-by-byte reference on random texts. The alphabet should mix '\t', '\n', '\r', 0x01, 0x0D, 0x0E, 0x7F, 0xC3 and ordinary characters, with tab sizes 1 to 8 and stamps taken at random span lengths, including zero and spans under eight bytes. The bytes 0x0E and 0x0D are the ones that exercise the borrow and the threshold. Some texts should be shorter than eight bytes so that the fallback path runs too.